Once a sort starts spilling runs to disk, the process's size does not follow its memory budget. Memory it frees stays with the allocator instead of going back to the system, so the process looks larger than what it holds. Freed memory should return promptly.

Right now this file only allocates and frees aligned blocks; nothing tells the C library how to handle freed memory. With glibc, a large block freed after being given its own mapping probably raises the dynamic mmap threshold. Later blocks of that size then come from the heap, and freed heap memory is only trimmed past a threshold that also moves. I want a returnFreedMemory() that, under __GLIBC__, calls mallopt to fix M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. Large blocks then unmap when freed and the heap top trims early. Calling malloc_trim after each run would repeat work. Fixing the policy once is cheaper, and a set threshold keeps glibc from raising it. On other platforms the function does nothing.

It is declared noexcept next to memoryFacts() in the header. readInputs calls it before the first run is added, while gathered.runs is still empty. The item share of the budget there also drops from three quarters to two thirds. A test could check that the call is harmless when repeated. On glibc it could also check that resident size falls after a large block is freed.